The document-level table copy quietly records which netlist and table the user picked for "Copy Table from Other Tab". That memory belongs to the dialog and the session shell, not to document code. The copy should be a plain operation, while the dialog keeps remembering the user's last choice.

Today CopyTableFromNetlist finds the netlist, takes the source table and then writes the netlist name and target.TableIndex into CopyTableChoice::Current(). It does this before the empty-source check, so the choice is kept even when the copy aborts with "Table selected does not contain any data". As a result the document layer includes a session-scoped struct registered at SessionLayer::Document, and any caller of the copy, including document tests, changes UI state as a side effect. I want the copy to only copy. Recording the choice is the dialog's job.

So I take the recording out of the copy and its header comment, and have frmCopyDetail::OKButton_Click record it just before the call. It looks up the netlist with GetNetlist(State(), SelectedTab()) and writes nothing if that lookup fails. This keeps the old behaviour: the choice is recorded when the netlist exists, even if its table has no rows. CopyTableChoice moves to shell/ with SessionLayer::Shell. The document test's expectations on it go, and the main-window dialog test should instead check that it holds "MAIN" and CWireTable::kTableIndex afterwards.